The language selection window can be unloaded while a message box or dialog opened over it is still waiting for the operator's answer. The window is then torn down under code that still expects that answer. Unloading should wait until no such box is open over the window, and then close it as it does now.

Today LanguageSelectHolder::unload releases m_form and at once calls Form_Unload, hide and deleteLater on it. deleteLater only delays the delete until control is back in the event loop. A box opened over the form runs its own nested loop, so the form can be deleted inside that loop. When the box returns, the form's code continues on a dead object. FormHolder has the same flaw and moves its hide and deleteLater into WhenNoBoxOpen. The box paths (QtMessageBoxes, cShowModal, the scripted test boxes) mark themselves with BoxOpenOn. This holder should follow the same approach rather than checking for an open box itself.

I keep releasing m_form right away, so the holder counts as unloaded and the next ShowDialog probably loads a fresh form. Only Form_Unload, hide and deleteLater go into the deferred step, in the order they have now. The lambda captures the raw pointer, because the holder no longer owns the form. A test should open a scripted box whose OnShow handler unloads the form. It should check that the form still exists until the box returns, and that it is unloaded and deleted afterwards. It should also check that with no box open the form is unloaded and deleted just as it is today.